Several source files in the display/input code don't match the formatter's current settings. Some statements are wrapped though they fit on one line, some comment lines run past the limit, and trailing comments are misaligned. The code should be formatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In InputRouter, clipHit splits the hitArea branch across two lines: the if on one line and the return of hitChildren on the next. In pickIn, the check that falls back to ObjectRef::of(*obj.timeline) when found is empty and hitObject hits is wrapped the same way. Both statements fit within the column limit the formatter now uses, so it wants each on one line. I am only moving the body up beside its condition. No expression, condition or call changes, so clipHit and pickIn behave exactly as before.

The same formatter pass touches the router header and a test file. In the header, the long doc comment about menu buttons gets rewrapped to the limit. The trailing comment on pressed_ gets an extra space so it lines up with its neighbours. In the test, a tabOrder loop that runs too long gets split, and the drag case comments get realigned. I am not editing any of these by hand beyond what the formatter produces. Since nothing changes semantically, no new test is needed. The existing input and drag tests only need to keep passing as they are.